The service sections in the app configuration, for deep links and for the updater, are free-form JSON looked up by name. A mistyped key or a wrong value type goes unnoticed until the service reads it at start-up. The build sets every value itself, so these sections should be typed, with named fields and defaults, so that a wrong shape fails to compile. The updater service tests need to build their settings in that typed form too, and still check that bad settings are refused.

Right now the updater tests build their settings as nlohmann::json. config_with_updater writes an object into config.plugins["updater"], and make_updater_service gets brace-built JSON with "endpoints", "pubkey" and "windows"/"installMode". Once plugins holds a typed updater member instead of a map of JSON, these tests no longer compile. The helper should take the typed section and assign it to config.plugins.updater. The calls become designated initializers: .endpoints, .pubkey, and .windows with InstallMode::Passive. make_updater_service probably takes the typed section now as well, and its signature needs a look.

The refusal case needs more than a translation. It passes requireSignedVersion as the string "yes", and that is a type error the service could only catch at runtime. With a bool field, that input can no longer be written. I still want a case the service rejects when it is registered. The endpoints stay text and are parsed at registration, so a list holding one valid https URL and "not a url" gives that case. Mixing a good entry with a bad one also checks that the service looks at every endpoint, not only the first.

The death test keeps its http endpoint and its exact start-up message. Its insecure-protocol flag stays at its default of false, so the http endpoint should still end the start-up. Together the tests should pin three things: valid typed settings register under the name "updater", one unparseable endpoint makes the factory return an error, and an insecure endpoint kills the start-up with the unchanged message.